The registry read in the `AppThemeOverride` constructor is wrapped differently from the neighbouring `RegSetKeyValueW` call and from the project's formatter output. It should be reflowed to match, so formatting checks stay clean and later edits produce no stray whitespace churn. Behaviour must not change.

Today the constructor saves the current `AppsUseLightTheme` DWORD into `previous_` and records in `had_` whether the read succeeded. It then writes the requested value and records that result in `set_`. The read breaks its arguments after the value name, with `RRF_RT_REG_DWORD` on the second line. The write just below fills its first line further, up to the type argument. That suggests the read was wrapped for a narrower column limit than the file now uses. Probably the formatter would move `RRF_RT_REG_DWORD` onto the first line and start the continuation at `nullptr`.

I only reflow the expression. The arguments, their order, the `== ERROR_SUCCESS` comparison and the assignment to `had_` stay exactly as they are. I leave the write alone, since it already fits the wider layout. Nothing else in the class needs touching. No new test is needed, because behaviour is identical. Existing theme override tests and a formatter check should pass unchanged.